The shared-store alert tests fake "new items" by deleting rows from the item table and letting the next walk store them again. Those items keep their old ids, so the tests end up expecting the same item to be alerted twice. That is not what happens in production, where a new item has a new id. The tests should instead have the shop simulator list genuinely new items between rounds. They should then check that every item, old or new, is alerted exactly once, and that the daily digest counts both the first and the later items.

Right now `ReleaseAgain(count)` runs a DELETE on `dpjk_cp` that removes the first `count` rows by `qinghe_row` and returns their `itemId`s. It then nulls `sxtime` on every shop in `dpjk_dp`, so the next worker walk visits them all again and stores the deleted items a second time. The first test therefore counts items in `Delivered()` whose id set has two entries and expects that count to equal the number released. It also expects the digest's `total_items` to stay at `stored.size()`, because the rows were only deleted and put back.

This tests the wrong thing. In practice an item never leaves the store and comes back under the same id. A shop lists a new item with a new id. The current approach makes the suite depend on the ledger re-alerting a known id whenever its row reappears, and that is a behaviour nobody wants to pin down. What should be verified is that new listings found on a later walk go out once, next to the ones already sent.

I'll replace `ReleaseAgain` with `Release(shops, per_shop)`. It walks the first `shops` entries of `RegularShops()`, asks the simulator's control interface to list `per_shop` new items in each shop, and collects the returned ids. It still nulls `sxtime` so every shop is due on the next walk. The loop stops at the size of the shop list, so asking for more shops than exist cannot index past the end. It can, however, return fewer ids than expected. Each caller should therefore assert the exact size right away: 4 for `Release(2, 2)` and 10 for `Release(5, 2)` in the three-worker test. A short release should fail there, not show up later as a confusing delivery mismatch. The control call `Release` on the simulator probably needs to exist or be checked on the fixture side, with the shop id taken from `at("id")` as a string.

The first test's expectations change to match. After `worker --once`, every released id must appear in `Delivered()`. The total number of delivered items must equal `stored.size() + again.size()`. Every item must have exactly one entry in its id set, which states the "once" guarantee directly instead of counting doubles. Printing `worker.err` on a missing id should make failures easy to read. The digest's `total_items` becomes `stored.size() + again.size()`, since the new items really are extra rows in the store for today.

The three-worker test keeps its structure: a latency fault, two rounds, three concurrent workers. Only the second round's setup changes to `Release(5, 2)` with the size assertion. With fresh ids, the check that the concurrent workers send each new item once is no longer mixed up with re-alerting existing ids. The header comment should also say that the simulator lists new items between rounds.

The sender side has a small related cleanup. `SendClaimed` takes the batch and the settle callable by const reference instead of taking the batch by value through `std::move`. The callers in `SendNewItems` and `SendDigest` pass `batch` directly. That should not change what the worker sends, but these tests run through that path, so they cover it as well. The existing check that no `sj.db` appears in the data folder stays as it is.